When the disk fails to return one of the rows of the province table (Province.IRR), the latitude list in the "Nuovo" dialog must not skip that row silently. The list should hold the provinces read before the failure, and the user should see one error that says the province list is incomplete and gives the file and the disk's reason. The wording should match what the main window already says for the same fault, so the user never works from a shortened list unaware.

The dialog fills its latitude combo, CbLat, from the province table. A read that fails partway through is probably treated like the end of the table or like a blank row, so the user gets a shorter list with no warning. The main window's CbProvincia and the user-tables list are being taught to report the same fault. This dialog should do the same: keep the rows read before the failure and raise a single "error" prompt. The text is "L'elenco delle province è incompleto: " followed by the read error, which names the file and says "errore di lettura o scrittura del disco". I could refuse the whole list instead, but the rows already read are valid, and the other callers keep them. Matching them keeps the message and the behaviour the same wherever this table is read.

The reading loop has to return the error instead of swallowing it, and the dialog has to show it once, not once per row or once per combo. I still need to check where Nuovo loads the provinces. The test uses the injected read failure on Province.IRR for record 3 only, and scopes it to the dialog's lifetime. It clears the prompt after choosing the Bologna CSV, so the only prompt left is this one. It then checks that the combo holds exactly "BOLOGNA" and "FERRARA", and that exactly one error prompt appears with the full sentence and path.